The installer object CLodrin can only be used from inside the installer program today. It has to be usable as a shared library component, with its own public header and exported symbols, and it must stop polluting the global namespace, so that other programs can link against it cleanly.

Today CLodrin is declared in the installer's own header directory. It sits in the global namespace and derives from the platform's automation::Dispatchable. Its implementation files, the one with creation and release, the event handlers and the type-library registration, and the one with KvKapLstErneuern, define everything globally too. To ship it as a library, the class needs a public header under the library's own include prefix. It also needs an export macro on the class and one enclosing namespace, lodrin4, so that names like CLodrin cannot clash in client code.

In this file I point the include at the new header and wrap the whole body, including the using-declarations and the anonymous namespace with the registrar, in namespace lodrin4. I do not rename each symbol one by one. Wrapping keeps the unqualified references working. Callers must change with it. lodrin::Main has to qualify lodrin4::CLodrin and pull in gDialog and gKorIni. The tests have to put their friend access struct CLodrinPruefzugang inside lodrin4, and they should reach the info form through lodrin4::InfoFormOf. The tests should still show that the Esc cancel prompt and the tenth-event cancel behave as before under the new names.